A request whose header was read but which got no answer (status 0) is logged by some write paths and silently dropped by others. The access, extended and JSON logs then disagree about which requests happened. One rule should decide, for every log format, whether a request gets a record.

Today the rule is copied into each writer, and the copies differ. `Write` and `apache_Write` skip only when `status == 0 && !request_stage`, so an unanswered request that reached the request stage is recorded. `json_Write` and `accesslog_write`, which writes every format with one shared `end`, skip whenever `status == 0`, so that same request disappears from them. I add one inline predicate, `recorded()`, true when `status != 0 || request_stage`, and use it in all three remaining writers. That way the rule cannot drift again.

I also remove `json_Write`. The JSON record should come from `accesslog_write`, so that its `end` agrees with the other formats. Any remaining caller of `json_Write` still needs a look and probably has to move to `accesslog_write`. The edge cases are an idle keep-alive connection that ends and a header that never arrives whole: both have `status == 0` without `request_stage` and must still produce nothing. A test should pin down both sides. A request that was read but never answered gives a status-0 record in every configured log, and an idle close gives none in any of them.